Big frames on the plugin bus cost far more memory than their size. On the read side, a frame of a few megabytes with millions of small values is first parsed into an intermediate document that is several times the frame. Only then are the values built, so a single tool-argument frame can blow up the process. The read loop also can't tell how big a frame is before it takes it in. On the write side, a large reply is built into a growing buffer, so it is briefly held twice. An oversized reply is refused only after it has been fully built, and the memory a big reply used stays with the process afterwards. I want memory to stay close to the real size of the payload in both directions. I also want a caller to be able to decide whether it can afford a frame before reading its body.

Right now ReadEnvelope reads the 4-byte big-endian header and checks that 0 < n <= kMaxFrameBytes. It resizes a string to exactly n, fills it, runs json::Parse over it, and hands the value to DecodeEnvelope. The length check and the body read are welded together, so the connection's read loop can only learn a frame's size by taking the whole frame in. I'm splitting it into ReadHeader, which returns the checked length with the same errors, and ReadBody(n). ReadEnvelope becomes the two calls in sequence, so existing callers behave exactly as before. The transport can then read the header, work out an intake cost, wait until it can admit the frame, and only then pull the body.

The bigger cost is inside the parse. json::Parse is the fast reader: it builds a structural index, a tape and string copies before it produces any values. On dense input, like a long array of small numbers, that document is many times the frame and larger than the resulting values. Large frames are rare, mostly tool arguments, so I don't want to slow down the common path. At or above kCompactDecodeFrom (1 MiB) I'll call json::internal::ParseSlow, which builds the values directly. That only works if the slow reader accepts and refuses exactly the same inputs as the fast one, and a test should check that on a shared corpus near the threshold. I also pass the body text to DecodeEnvelope so it can read a seq beyond 2^53 from the text rather than from a rounded double. That means DecodeEnvelope's signature has to change and its other callers need a look. The body string is local, so it's released once ReadBody returns.

On the writer, the envelope is currently encoded after four reserved bytes into a string that grows as it goes. For a multi-megabyte reply, reallocation means the old and new buffers exist together. The size limit is also checked only after everything is built, which is bad for the indented text of a deeply nested answer, since that grows with the square of its depth. I'll encode twice: once into a json::Writer with a null target, only to measure, then into a string reserved at exactly 4 + len. Anything over kMaxFrameBytes is refused after measuring, with the existing "frame too large" message, and nothing is built or written. Encoding twice costs CPU. The other option, streaming header and body under the lock, would hold the mutex across encoding and let one slow encoder block every other writer. That would break the rule that frames never interleave but encoding happens outside the lock.

If the second pass produces a different size, the envelope changed between the passes, possibly through an encoder that writes lazily. I'll return an error in that case rather than send a header that lies about the length.

After a write of kLargeReplyBytes or more, I'll clear the frame and call ReturnFreedMemory from common/memory.h, outside the lock and after the write, so other writers aren't held up. The sticky failed_ logic stays the same. I'm just scoping the lock to a block so that r can be returned after the release.

Tests should cover these points. ReadHeader followed by ReadBody gives the same result and errors as ReadEnvelope, including EOF right after a header. Frames at kCompactDecodeFrom - 1 and kCompactDecodeFrom decode identically, and invalid JSON is refused on both paths. A large seq round-trips exactly. An oversized envelope produces "frame too large" with nothing written and the writer still usable. The length in the header matches the body.